The error-box tests build their expected strings from plain narrow literals that are silently converted to QString. They should compile without implicit conversion from const char*, like the other test files. The expected texts, including the one containing ß, should be built in a way that does not depend on the compiler's narrow execution character set.

Two tests build a QStringList from ordinary narrow string literals and compare it against platform.texts(). The first is handlerFailureReachesErrorBox, which expects the invalid-integer message and "Unbekannter Fehler.". The second is applicationCatchesWhatLeavesAnEvent, which expects "Kaputt in Stra\u00dfe 7.". Both rely on QString's implicit const char* constructor. That constructor goes away once the tests are built with the Qt macros that forbid casts from ASCII, which is probably where the rest of the suite is heading. The ß case matters more. In a narrow literal, \u00df becomes bytes in whatever execution charset the compiler uses, and Qt then reads those bytes as UTF-8. In a u"" literal the character is exact UTF-16.

I'll bring in Qt::StringLiterals once at file scope and write each expectation as u"..."_s. QStringLiteral would also work, but the sibling test files are moving to the _s form, so I'll match them. The assertions themselves and the MessageKind::Error checks stay as they are. The tests should still pass with identical expected text, now without any implicit narrow-to-QString conversion.